A fatal error can interrupt drawing at any moment, and the error message box then inherits whatever state that code had set: a low alpha, a shifted origin, a scale or rotation, a small viewport. The box can come out faint, displaced or clipped. The box should always draw plainly, centred and grey, and the tests should check this.

ShowMessageBox currently resets only the blend mode, alpha and colour before it lays out and draws the box. Any transform, handle, origin, line width or viewport left behind by the interrupted code still applies to it. That state is exactly what a crash in the middle of a frame leaves. I will make it also reset the transform to no rotation at unit scale, put the handle and origin at zero, set the line width to 1, and set the viewport to the whole screen. I am not saving and restoring the old state. The message box ends the program or takes over the screen, so a plain known state is all it needs.

The test for the centred grey box should set a stray colour, alpha 0.1, an origin, a scaled and rotated transform, and a small viewport before it calls ShowMessageBox. Then it checks that the pixels still match. The fixture should also drain close requests in setup, so one left by an input test is not read as a dismissal. In the error log test, after it clears Game to check the fallback path, it needs to restore Game to the fixture's game so the later wrapper checks run with it again.